The supply-centre chart starts at the first season with an ownership record, so each power's starting centres never appear. Powers that hold the same number of centres draw exactly on top of each other, and only one colour shows. Hovering over a point often shows no figures at all. I want the chart to open with the game's starting position, labelled as such. Lines with equal counts should sit close but visibly apart while still reading as that count. Hovering near any point should reliably list that season's true counts.

Right now BuildCentreHistory yields one row per season with an ownership list. Rebuild puts each row on the category axis as SeasonInWords and draws one QLineSeries per country from the raw counts. Hover text hangs off QLineSeries::hovered and uses QCursor::pos(), and a click goes through QLineSeries::clicked to ChooseRow. The ring series m_pOnShow is added after the lines, and MarkOnShow places its rings at the raw counts for the row on show.

The missing start is a data gap. The history only knows filed ownership, so the home centres before the first adjustment never form a row. I'll ask orders::GameStartCentres for the start. It needs the board geography, so I'll load that once in the constructor with LoadBoardGeography, since a game keeps its board. The start row goes at the front of history.rows, but only when its centre list matches the number of countries. m_bStart records whether that happened, because several places need to know whether row 0 is the start. The label comes from a new RowWords helper: StartingPositionInWords for the start's season, or "Game start" when the season is empty. Everywhere else it stays SeasonInWords. PointText uses the same helper, so the tooltip and the axis agree. ChooseRow must not emit seasonChosen for a start with no season filed. MarkOnShow needs a fallback too: when CentreHistoryRowOnShow finds nothing, there is a start row, and the document has a current season, the home centres are in force, so row 0 gets the rings.

For overlapping lines, I'd rather not offset by country index, which would shift even lines that don't collide. I'll use a SpreadEqualValues helper over the per-country counts with a step of 0.12 centres. That is wide enough to see each colour, and small enough that every point still rounds to its true count. The drawn values live in m_drawn, and both the lines and the rings use them, so a ring sits on its drawn point. The tooltip keeps reading m_history, so people see the real integers and never the nudged ones.

Hover is the awkward part. The series' hovered signal doesn't fire reliably over a line's points. Instead I'll turn on mouse tracking on the view's viewport and install an event filter. On a mouse move it finds the nearest drawn point: each point is mapped through mapToPosition, mapToScene and mapFromScene, and the nearest one within 8 pixels by Manhattan distance wins. The tooltip then goes at the pointer's global position, and leaving the viewport hides it. I'll also add m_pOnShow before the lines, so it lies underneath them and a click on a ringed point reaches the line's clicked handler.

Edge cases to watch. If the start can't be computed, or its size doesn't match, the chart must behave as before, with no start row and no fallback ring. The spread must not push a point as far as half a centre. The nearest-point search has to bound its loops by both m_lines and m_drawn.

Tests should pin down several things. The first axis label reads "Starting position 1901" and the second "Fall 1901 Retreats". The start row's season and counts match the Judge's owners. The series still equal the command line's figures once the start is skipped and each value is rounded to its count within a tolerance. A new hover test should move the mouse over points and check that the tooltip lists that row's figures. That means the window must expose whether it starts with the game start.